The reading-run code (the run itself, its request and result, run states and end reasons, the list grids, the string-grid interface, and the archive-number helpers) still sits in the global namespace. The rest of the core library (catalogue, port and link choices, TCP window planning, export) already lives in `core`. Users of the library, such as the command-line front end, the collector and the tests, therefore mix qualified and bare names. That makes it hard to tell what belongs to the core and invites clashes with front-end names. These pieces should be part of `core` like everything else, with no change in behaviour.

In the command-line front end, `ReadJournal`, `RequestFor`, `PlanWindow`, `RememberWindow`, `ExportFromArchive`, `ListCatalogue` and the `TCliRunHost` and `TRunTrace` members refer to `TRunRequest`, `TRunResult`, `TRunEnd`, `TRunState`, `TIncremental`, `TReadingRun`, `TListGrids`, `IStringGrid`, `RunRequestFor`, `StoppedText`, `ArchiveNumberSentAsIs` and `ArchiveOnWire` by bare names. Right next to them, the same functions call `core::ExportBytes`, `core::PlanTcpWindow`, `core::TCatalogue` and `core::TPortChoice`. The reading-run part of the core was simply never put into `core`. Once those declarations move into the namespace, most bare uses here stop compiling, so this file has to follow.

I mean to write `core::` at each use rather than add a `using namespace core;` or a block of using-declarations at the top. The file already spells out `core::` for everything else it takes from the library. A directive would also pull every core name into scope next to front-end names like `TDevInfo`, `TTypeDev`, `TCliOptions` and `TCliIo`, which stay where they are. Explicit qualification keeps it obvious which layer a type comes from. It costs only some rewrapping: the `SetCountText` condition, the `RunRequestFor` call in `RequestFor`, and the `WriteStandardOutput` signature now run past the line limit and need new breaks.

Argument-dependent lookup would paper over some of the calls but not all of them. `StoppedText(result)` would probably still resolve, because `result` becomes a `core::TRunResult`. `ArchiveNumberSentAsIs(num)` and `ArchiveOnWire(num)` take plain integers, so nothing leads lookup into `core`, and they must be qualified. I qualify `StoppedText` and `RunRequestFor` as well, so the file does not depend on which calls happen to work through ADL.

`TCliRunHost` overrides run-host callbacks. `SetRunState` has to take `core::TRunState`, or it no longer matches the base declaration and the `override` fails. Its declaration in the header probably needs the same change, and the header still needs a look for any other bare core names. The comparisons against `core::TRunState::Idle`, `core::TRunEnd::ConnectFailed`, `core::TRunEnd::CountReadFailed`, `core::TRunEnd::OverflowReadFailed` and `core::TRunEnd::Finished` keep exactly the same conditions. Only the spelling of the enumerators changes, so the exit statuses, messages and progress output stay as they are.

Outside this file, the collector's run host derives from `TSilentRunHost` and holds a `TReadingRun*`. Its `RunError` switch and its `TMasterLineReader::Read` loop use the same types, so they need the same treatment. So do the reading-run tests, with their fakes for the decoder and host, and the batching-grid tests, which take `IStringGrid&` in their steps. Any other front end, the window in particular, probably uses these names too and still needs checking. I would rather let the compiler find each one than guess.

Nothing here changes behaviour, so the main test is that everything builds and the existing suites pass unchanged. The reading-run tests should still see the host's state sequence as Connected, Reading, Idle, and the refused-run cases should still produce their messages without connecting. On the command-line side, I want the existing checks to keep passing unchanged. These cover exit statuses for a refused run versus an empty journal, the archive-number notice for journal numbers outside 0..255, and the count and progress lines. Together they would catch a wrong overload, not just a compile failure.